When the background colour is changed with the colour picker, the frame list's thumbnails keep showing the old background. Every frame's thumbnail should be redrawn on the new background so the frame pane matches what the canvas shows.

The model keeps one image per source in m_vImages, a parallel m_vPending flag with a running m_nPending count, and a deque m_dqMade of made images used for the budget. Nothing marks a made image stale, so after a background change the old pixmaps stay. I want a model call that turns made images pending again, and a view wrapper that calls it and then ScheduleThumbnails so the idle timer remakes them.

I only renew images that a row names, taken from the low 16 bits of nData. A deleted frame's image can still sit in m_vImages under a key the document no longer has, and making it again would fail or waste work. I skip entries already pending and those with NO_SOURCE, clear the pixmap, and bump m_nPending. Renewed entries must leave m_dqMade, or the budget logic would count them as made. Then I emit dataChanged for DecorationRole over all rows, guarding the empty case. A test should add a second frame, set a new background, and check that each thumbnail's corner pixel equals the new colour.